The source tree's formatting has drifted from the project's formatter settings. Wrapped argument lists, one-line function bodies and aligned initializers no longer match what the formatter produces. Bring every file, including the demo test, back in line, so that formatter checks pass and later diffs show only real edits.

In TstDemo::initTestCase the call that starts bash on demo.sh with --prepare-only wraps its argument list over two lines. Run over the project, the formatter joins that list into one line. The same drift shows elsewhere. Some short functions sit on one line where the formatter puts the body on separate lines. Some continuation lines and array initializers are aligned differently, and some arguments are wrapped early or late. The cause is probably a change to the formatter settings, maybe the column limit or the rule for short functions, that was never applied to the whole tree. Fixing a few lines by hand would drift again, so I run the formatter over everything and take what it produces.

Nothing should change in behaviour. The environment variables, the 120000 ms wait, the exit-code check and the arguments all stay the same. I still need to confirm that the formatter leaves string literals alone, since many are Korean. The existing tests passing unchanged, plus a clean formatter check, is what this should pin down.